When a form opens with the focus already on a control, that control never gets its entry: gotFocus is not raised, and a text box set to select on entry does not select its text. Both are wanted once when the form first shows. Focus coming back after a message box is still no entry.

Today TabControl::eventFilter raises gotFocus for a FocusIn on its tab bar only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. TextBox uses the same test through its local movesBetweenControls helper. A form that is shown with focus on a control delivers that first focus with the activation reason, so the control looks as if the focus only came back from another window. Nothing in the reason alone separates "the form just appeared" from "a message box closed". The decision needs the widget as well as the reason, so that it can probably ask whether its form has been entered yet.

I am putting one shared entersControl(widget, reason) beside FormDialog and calling it from both controls instead of keeping a copy in each. For focus-out, TextBox keeps the plain reason test as leavesControl. The test should cover a form whose focus was named before showing and a form whose box is the first enabled control after a disabled one. In both, gotFocus should fire exactly once and the text should be selected. After another window is activated and the form is reactivated, the box should still have focus with no second gotFocus and no selection.